The self-test command and the read command each carry their own private copy of two small helpers. One reads an unsigned number from the command file, and one waits until a point on the monotonic clock. The copies have drifted apart. In the self-test, a missing key reads as 0. In the read command, a missing key is an error. Keeping near-identical code in two places makes such differences easy to miss and hard to fix once. I want one shared way for the commands to read unsigned settings and to wait for their next tick, with each command's current behaviour kept.

Both command files define the same two file-local helpers. `UnsignedSetting` returns the value when it is an unsigned integer. Otherwise it throws a KavoError whose message names the key and shows the trimmed styled value. The self-test version also returns 0 for a null (absent) value, and the read version does not. `SleepUntil` reads `kavo::MonotonicNanoseconds()` and sleeps the remaining gap when the target lies in the future. That is why each file includes <chrono> and <thread>.

I'll give the application one `UnsignedSetting` and declare it in the application header, which then needs <cstdint> for `uint32_t`. It takes an `absentIsZero` flag that defaults to false. The read command keeps its strict calls unchanged, and the self-test passes true for "display sample interval in sec" and "abort time". I prefer a flag over two separately named functions because the type check and the error text stay in one body. A wrong type still throws in both modes, and only null with the flag set yields 0. For the wait, both loops will call `kavo::SleepUntilMonotonic`. That is a kavo utility, and I need to confirm it sleeps only for a future target, the same as the old helper. Once it does, both files can drop <chrono> and <thread>.

Tests should pin down a few cases. An absent "abort time" or display interval still means 0 in the self-test. A non-numeric value still gives the "Invalid cmd file value for '…'" message. The read command still rejects a missing key. The read loop's timing should not change. A second Ctrl-C while the read run waits for its next sample should still end the process at once by SIGINT, with no summary written, and the graceful-exit message should appear after the first interrupt.